The main window's packet search hands the search a bare packet matcher and keeps its own scratch packet buffer as form state. I want searches described as a self-contained request that the runner can carry out alone, so the form holds no per-search buffers.

Right now TTessalyForm::RunSearch takes a PacketMatch, and the form also owns FNextBuff, a byte vector. That buffer is probably the scratch space used when a search starts from the next packet or reads ahead. Keeping it on the form ties leftover search state to the window, even though SearchRunner (FSearch) is meant to own the running search. I plan to change RunSearch to take a PacketQuery that describes the whole request. The runner can then allocate its own buffers, and I can drop FNextBuff from the form. I could keep PacketMatch and just move the buffer, but that leaves the form building half of the search and the runner the other half.

The callers of RunSearch need a look: each one has to build a query instead of a match. RunTableSearch probably goes through RunSearch, so it needs checking too. I also have to confirm nothing else still reads FNextBuff. Tests should pin down that a search with fromNextPacket skips the current packet, and that cancelling still reaches SearchFinished with cancelled set. Separately, the stream scanner tests now read results through TakeResult.